Building a switching key's body on one limb (error minus mask times target secret, plus source secret times a gadget factor) takes several separate passes over memory per limb. We want it done in one limb-level pass, with and without the gadget term, so key generation over the mod-up chain is cheaper.

Today the Modulus class has fused helpers such as subAndConstMult, which computes (a - b) * c in one sweep, but nothing that forms e - a*s + t*c. A caller has to chain a product, a subtraction and a constant product with an add, which means extra memory traffic and temporaries. The chain-level switching-key body needs exactly this per limb. Only the digit's base limbs carry the gadget term, so a null t must drop that term. I will declare switchingKeyBody(out, e, a, s, t, c, n) beside subAndConstMult. It reduces c once and builds one Shoup companion for the limb. It sends the work to the vector kernel table when one is selected for the prime, and otherwise falls back to a scalar loop: a Barrett product for a*s, subtractMod, then the Shoup gadget term added with reduceOnce.

Edge cases: c can be any word, including 0, p - 1, p + 5 and all ones, so it gets reduced before use. out may alias e, a or t, because the chain code writes the body over the error or the mask. Each element must therefore be read before it is written. A test should compare against a mulMod/subMod oracle across several primes and constants, with and without t, and the alias cases should run in the vector-vs-scalar case list.